When the desktop starts Korvane as its web browser with nothing to open, the chosen app should still start and show its empty window. Today, opening an app with an empty file list launches nothing and only reports success, so the user sees no browser at all.

Right now `openFiles` returns early when `files` is empty. It calls `done(Result::done())` and never starts anything, because an empty list was treated as "nothing to do". That no longer holds. A desktop's "web browser" command can start us with no URL, and the for-desktop path now routes that to opening the browser. So an empty list has to mean "start the app bare". I'd rather not add a separate launch path for this. The cleanest fix is to drop the early return and let the normal flow run with a single empty `Batch`: one start, no files, and no per-file marker. `launchBatches` and `takesOneFileAtATime` don't matter here, so I skip them when the list is empty.

The `Launches` counter then waits for exactly one start, and `done` fires once that start finishes, just as it does for a real file. The debug line will read "0 files in 1 starts", which is fine. I still need to check that launching a desktop entry with an empty URI list actually starts it with nothing to open, not an error or a no-op. The existing test row for no files should change to expect one launch instead of zero.